The conversion queue can run several rows at once, but the chosen number of simultaneous jobs is not remembered. Every start falls back to one job. The setting should be kept in the settings file with the other options and restored at start. A missing, garbled, too small or too large value must still come back as a usable count between one and the machine's processor cores.

Today ReadSettings fills keep_shape, deinterlace, keep_location and the output folder from the ini file, and WriteSettings writes the matching keys back. Nothing reads or writes a job count, so the window's jobs_at_once can't survive a restart. I'll give TSettings a jobs_at_once field defaulting to 1. I'll also add a ReadJobsAtOnce beside the other single-value readers, following the ReadKeepLocation pattern. It reads "jobs" from a "convert" section and falls back to 1 through ReadInt's empty optional. I expect that covers garbage, empty strings and overflowing numbers like 99999999999, though the tests should confirm it. Then it clamps to between 1 and ProcessorCores(). Clamping rather than falling back to 1 for everything out of range means a file written on a bigger machine still gives this one as many jobs as it can run. WriteSettings writes the value with std::to_string.

The window has to copy the value in LoadSettings. SaveSettings should clamp too, because a test may set jobs_at_once above the cores. Tests should pin down several things: a fresh file gives 1, a write and read of the core count survives the round trip, and 0, negatives, huge values, words and empty strings map to 1 or to the core count.